When the program runs as root from an installed location such as /usr/bin, it creates its BlkJack.mdb database right there. Every other user can then only read that file. An installed copy should keep a database file that already sits beside the program. Otherwise it should use the per-user data folder, even when the program folder is writable.

ChooseDatabasePath now returns the path beside the program when that file already exists or when `writable(programFolder)` says yes. Root passes the writability check for /usr/bin, so an installed copy started by root puts its database in a system folder. Every other user then gets that file read-only. Dropping the writability rule would break portable copies that rightly make their file beside the executable. So I need to tell an installed copy apart. The program's menu entry, BJ_DESKTOP_NAME.desktop, under the prefix's share/applications is a cheap sign. An existing file beside the program still wins, so current setups keep their data. The writable branch applies only when the folder is not an installed one.

The header comment needs updating to match this rule. The test builds a fake prefix with usr/bin and usr/share/applications holding the .desktop file. It passes a FolderCheck that always answers writable and expects the data-folder path. It then creates the file beside the program and expects that path instead.